The main dialog's palette has commands for removing points, redistributing chains, and positioning dimension text, but choosing them does nothing. These menu and toolbar entries should carry out their actions like the other palette commands, so users can reach those tools from the main dialog.

CDlgMain::OnMyCommand is a switch on the command id. Batch items such as ID_SUM_SHOW and ID_SUM_REMOVE go to runBatchItem and return, and ID_GLOBAL_SETTINGS has its own handling. ID_REMOVE_POINTS, ID_REDISTRIBUTE and ID_TEXT_POSITION have no case, so they probably fall through to the default branch and do nothing useful. The fix is to give each id its own case that calls the matching routine and returns right away. That keeps them out of the batch path and whatever comes after the switch. Removing points and redistributing probably live with the palette chain-pick helpers, and the text-position command opens the movement dialog, so both headers have to be included here.

I still need to check that the helper signatures match calls with no arguments, and that the movement dialog behaves correctly when no chain is selected. A test should pin down that each of the three ids calls exactly its own routine, and that the existing batch and settings cases behave as before.